The forecast code sits in one catch-all forecast directory. Parsing the point service's answer, the hourly data type shared by several sources, and drawing the meteogram are all mixed together there. Reorganize it into data, meteogram and sources areas, and move the shared hourly forecast type out of the point namespace, so that each part's role is clear. The point parser tests should keep passing against the new layout.

This test includes "forecast/pointforecast.h" and uses the point namespace. It binds the parsed result to a PointForecast and then checks hasData() and fstart against a fixture. After the reorganization, the point parser lives in "data/pointanswer.h". The result type it returns is now the shared hourly::Forecast, the same type the met.no parser and the point memory hand around. So the test has to include the new header and pull in the hourly namespace alongside point, because parsePointForecast stays in point. The local binding also becomes a const hourly::Forecast reference.

The assertions themselves don't change: the UTC fstart, the zero offset and hasData still describe the same fixture. The same include and type renames have to reach the benchmark, the end-to-end test, the fuzz helpers, the met.no and point-memory tests and the fake-service tests. Those spots probably need a search for any leftover "forecast/" include or point::PointForecast name.